Today the panel program has no command line to speak of. The port can only be chosen through LCDPANEL_PORT, and there is no way to ask for help or the version, or to list which ports exist and whether this user may open them, without starting the whole window. The exit status says little: a refused start returns 1 and every other run returns 0, even when a trace, VCD or capture record has lost writes. Wanted: a proper command-line interface that handles these requests before any window opens and reports usage mistakes clearly. Exit codes should be documented and distinct, so that scripts can tell a good run from an incomplete record.

Right now main builds the Application straight away. It reads the port setting only from the environment through PortSetup::SettingFromEnvironment and installs the backend with a ScopedPortBackend. It registers ReportWriteFailure through SetWriteFailureHandler, which prints the error to stderr at once and queues an error box. It returns 0 after exec, or 1 from RefuseStart. Nothing in this path looks at argv, and nothing carries the result of closing the port back into the exit status. A record that dropped writes therefore still ends with 0.

The plan is to parse the arguments before the Application object exists. I'll hand them to a RunWithoutPanel step that handles help, version, list-ports and usage errors on plain streams, writing to std::cout and std::cerr, and returns an exit code whenever the panel should not run. That way --help works with no display, and a bad option never opens a window. Port choice moves into ChoosePort(command), so --port wins over LCDPANEL_PORT and main only adds the PNG frame encoder. I could have bolted a QCommandLineParser onto the existing Application. That would force a display connection just to print usage, and Qt's own options such as -session from the session manager would still have to be let through, so the parser has to know them anyway.

The end of the run becomes an object, EndOfRun. It installs itself as the port backend and tracks whether LinesOff was the last write. It ends the last operation, closes the port and turns the list of incomplete records into kExitNormal or kExitRecordIncomplete. It also hooks atexit, quick_exit and terminate, so the data lines still go low when the process leaves another way. Write failure reporting moves into WriteFaultReports, which EndOfRun finishes once the records are known. main returns endOfRun.Finish() after the form is destroyed, and RefuseStart returns kExitRefused instead of a literal 1.

Tests should pin down how each option parses, including repeated --port and an empty value. They should cover Qt options passing through, one-line usage errors on stderr that return kExitUsage with nothing on stdout, and the exit code when a record comes back incomplete.